Several test files each keep their own small helpers for reading and writing whole files, making scratch folders under the temp directory and capturing output. The JSON5 conformance test has its own ReadFile, and other tests have near-identical copies with slightly different behaviour. I want every test to use the one shared set of helpers, so a fix or change lands in one place. The conformance test should drop its private copy and read case files the same way the rest of the suite does, while still running and checking every case exactly as it does today.

Right now the conformance test defines its own ReadFile in its anonymous namespace. It opens a filesystem path in binary mode, streams the buffer into a string and returns it. An unopenable file quietly becomes an empty string. The rest of the test builds on gtest through unqualified `testing::` names: SameValue returns `testing::AssertionResult`, the fixture derives from `testing::TestWithParam`, CaseName takes a `testing::TestParamInfo`, and the instantiation uses `testing::ValuesIn`. All of this sits inside `namespace velk`.

The shared header temp_dir.h already provides a ReadFile in `velk::testing`, next to WriteFile and TempDir. So the plan is to include that header and bring its ReadFile in with a using-declaration instead of keeping a second copy. The shared version takes a `const std::string&`. The call sites here pass `fs::path` values built from kCaseDir, and on POSIX a path converts implicitly to its native string type, so they should still compile without edits. Nothing in this file needs WriteFile or TempDir, so only ReadFile is pulled in.

The catch is name lookup. Once temp_dir.h is included, `velk::testing` is a visible namespace. Inside `namespace velk`, an unqualified `testing::AssertionSuccess` now finds `velk::testing` first and never reaches gtest's global `::testing`. Every gtest reference in this file therefore has to be written as `::testing::...`: the AssertionResult return type, each AssertionSuccess and AssertionFailure, TestWithParam, TestParamInfo and ValuesIn. The other test files that now include the shared headers are already written with `::testing` for their gtest bases, so this matches them. Another option is renaming the shared namespace, but that would touch every test that already uses `velk::testing::TempDir`, `ClosedPort`, `RawPeer` and the rest. Fully qualifying gtest names in this one file is the smaller and more robust fix. The longer qualified names push a few lines past the formatter's width, so the SameValue signature and the INSTANTIATE_TEST_SUITE_P call get rewrapped. That is layout only.

One behavioural difference needs care. The shared ReadFile returns "<missing>" when the file cannot be read, where the local one returned an empty string. For the cases this test walks, the files come from a directory listing, so they exist and the difference should not matter. I still need to check how the expected-value and case-text paths use the result. In particular, any code that treats an empty string as "no companion file" would now see "<missing>" and misbehave. If such a check exists, it needs to test existence directly rather than rely on an empty read.

Nothing else in the file should change. SameValue keeps its rules: NaN equals NaN, -0 differs from 0, and object members are compared regardless of order. The README-supplied values, the case listing, CaseName's sanitising of non-alphanumerics, the uninstantiated-test allowance and the FolderHoldsEveryCase check all stay as they are. The shared helpers live in a header, and this test may not yet depend on the target that provides it, so the build file for this test probably needs the test helper include path or library added.

For verification, the existing parameterised suite is the test. It should build cleanly with the new include and report the same set of case names, each passing or rejecting as before. FolderHoldsEveryCase should still hold. A compile failure about `velk::testing` having no AssertionSuccess would mean a gtest reference was left unqualified.